A committed posting run cannot be reversed from the posting command today. Users need to undo one run by its history ID, after first simulating what would be removed. The summary, message and exit code of an undo should read like a run's: refusals, stops on period or scope checks, cancels by signal, and success.

The outcome table in this header gives a row per source: Run, Command, or Record. Rows of a run are looked up through ofRun by pipeline outcome and signal, and other code reads the row's code, label and exit code. An undo has outcomes that the pipeline lacks. It can find no run, find one it cannot undo, find one already undone, or hit a closed period, a later posting or changed entries. So I add Source::Undo and an ofUndo that takes PostingUndo::Outcome and the signal, and the header includes PostingUndo.h. Forcing these into Source::Command would mix them with the command's own refusals and lose their distinct codes.

Each undo row reuses an unused pipeline outcome only to fill the column. ofUndo matches on the undo's code name, so several rows share BranchNotLoaded. A cancel has one row per signal plus a 0 row that exits as failed. Refusals exit as refused and checks as stopped, and a test should pin down the code, label and exit of each outcome.